In the sidebar, only the saved-search name buttons shorten their text with "…" when the sidebar is narrow. The "Save Current Search…" button and the Locations panel's "Rescan" button do not. They keep their full label, so they probably hold the sidebar wider than the user set it or get clipped. They also carry their own copies of the flat, left-aligned look. All of these row buttons should behave the same way: flat and left-aligned, cut short with "…" to fit, and still showing the full label as tooltip and accessible name, including after the language changes.

Today the eliding logic lives in a private `NameButton` class inside this file's anonymous namespace. That class sets itself flat, left-aligns its text through a stylesheet and takes an `Ignored` horizontal size policy. It puts the full name into the tooltip and the accessible name, and in `resizeEvent` it re-elides the name to `width() - 16`, doubling any `&` so it is not read as a mnemonic. `saveButton_` is a plain `QPushButton` that repeats only the flat and `text-align: left` setup. In `retranslate` it sets the text and copies `text()` into the accessible name, and it never elides. `LocationsView::rescan_` follows the same pattern. The cause is simply that this behaviour is locked inside one file.

I want one shared `RowButton` (a `QPushButton` subclass in the ui directory) that owns the flat style, the left alignment, the size policy and the eliding, and exposes `setFullText`. Copying `NameButton` into `LocationsView` would be quicker, but it would give two drifting copies of the same code. The saved-search rows, the save button and rescan can then all be plain `RowButton`s. Each row keeps its object name (`savedSearch`, `saveCurrentSearch`, `rescan`), and the `&QPushButton::clicked` connections still work because the new class stays a `QPushButton`. The headers swap their `QPushButton` forward declaration for `RowButton` and change the member types.

There are some edge cases to handle. `setFullText` runs again on every retranslate and every `showRows`, often while the widget already has a size. So it has to elide right away against the current width, not only in `resizeEvent`. Before the first layout the width may be tiny, and the text will be wrong until the resize arrives, which is acceptable. The accessible name and tooltip must get the full text, never the elided one, or screen readers would read "…". The `&` escaping has to carry over, since saved-search names come from users. The icon on the save and rescan buttons takes space too, so the fixed 16-pixel margin may need adjusting for icon width; I still need to check that.

Tests should keep the existing saved-searches test green, since it looks up `QPushButton*` named `savedSearch`. A new test should squeeze the view narrow and check that the visible text ends in "…" while the accessible name and tooltip still hold the full label. Another should check that switching the language updates the save button's accessible name.